The structure tree walk records a few structural facts about each element: a missing /P parent entry, the /S type names in use, and language and marked-content information. It does not inspect the element itself against the per-element rules that depend on its resolved standard type, its parent's type and its inherited language. Those checks are wanted during the same walk, with findings collected into the same structure tree summary. They also need access to the structure tree root. A document with malformed or misused structure elements should then be reported instead of passing silently.

Right now `StructureWalk` takes the document, role map, limits and summary. It drives a task stack starting from the root's /K. For each element it notes a missing /P, computes `role_map_.resolved_standard_type(type_name)` inline to build the kids' `WalkContext`, and after the loop decides `role_map_unresolved` from the names it used. Nothing looks at the element as a whole in the context of its parent, and the walk never holds the struct tree root, so checks that need root-level data (for instance the root's own entries) have nowhere to get it.

I want per-element inspection to live in its own component, an `ElementInspection` from a structure header, and not to grow `StructureWalk` further. The walk stays responsible for traversal, cycle paths and limits. The inspector gets one call per element, carrying the element, its id, the written type name, the resolved type, the parent's type and the inherited-language flag. It also gets a `finish()` once traversal ends, so checks that need the whole tree, such as counts or cross-element consistency, can report after the last element. The inspector is constructed from the document, role map, struct tree root, limits and summary, so the walk's constructor and `walk_structure_tree` must now pass the root through. I'll resolve the standard type once and reuse it for both the inspection and the kids' context, not call the role map twice.

Ordering matters. `elements_` is declared last, so it is built after the other members. It only takes constructor arguments, not members, so order is fine either way. The inspection runs after the /P check and before descending. A `PdfError` from it aborts the walk just like other errors do. `finish()` runs only when the loop drains without error, before `role_map_unresolved` is computed. On an early error, whole-tree findings are simply not produced. The parent type passed in is `context.parent_type`, which for root kids is whatever the initial empty context holds, probably no type. The inspector has to treat that as "top level" correctly.

Tests should cover these cases. An element whose parent type makes it invalid yields a finding with the element's id. An element under a parent with /Lang is seen as language-inherited. A tree-wide condition is reported only through `finish()`. An unresolvable reference inside an element surfaces as an error rather than a finding. The existing checks, missing /P and role-map resolution, should behave exactly as before.